Several tests sleep for a fixed time and then assert. They are slow, and on a busy machine they can pass without proving anything. The X11 hotkey test is one of them: it waits 50 ms after every registration is refused and then checks that nothing fired. Tests should wait for the condition they depend on. A "nothing happened" check must actually send the events that could cause a false activation.

Right now the X11 hotkey test has no X connection, so it registers two combinations and expects each to return 0. It expects unregisterHotkey(1) to fail, then calls QTest::qWait(50) and asserts that activations is still 0. The wait proves almost nothing, because no key event ever reaches the program during it. A filter that wrongly matched a refused combination would still pass. What I want is to send input directly. I'll pass synthetic xcb_key_press_event_t structs through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type, the same way the X connection hands events over. I'll cover every keycode from 8 to 255, with no modifiers, with XCB_MOD_MASK_1 (Alt), and with Control|Shift, which are the modifiers of the refused combinations. This runs synchronously, so no timing is needed, and activations must stay 0.

This needs xcb/xcb.h and QAbstractEventDispatcher included. Other tests need the same clean-up. Fixed sleeps should become QTest::qWaitFor on a real condition, such as a signal spy, a zero-delay singleShot to flush posted events, or a follow-up request. A sleep that only exists before a screenshot grab should simply be dropped.